The recipient list form builds its three line edits with a local text-edit helper, while other forms are moving to a shared line-edit factory in the platform UI layer. It should use that shared factory so every form creates input edits the same way and duplicate helpers can go away.

Right now the Tfr_aln_rcp_rcpt constructor creates Edit1, Edit2 and Edit3 through text_edit(this, "EditN", 100), passing the names as plain string literals. That helper is probably one of the loose per-module helpers that sibling forms are also retiring. RecipientDialog, ChannelDialog and the admin forms are switching to the platform input_edit and upper_case_edit functions. Keeping a private variant here would leave two ways to build the same widget, and they could drift apart in styling or validation.

I will include platform/ui/InputEdit.h and call zx::ui::input_edit with QStringLiteral names. I will keep the same object names and the maximum length of 100, because lookups by name and the search-building code probably depend on those names. I use the fully qualified zx::ui name because this file already qualifies zx::ui::GridColumn and has no namespace alias. Some callers elsewhere pass a trailing secret flag. I leave it off here, since the old call had none, but I should check that the default for that flag matches the old text_edit behaviour. After that I need to find out whether text_edit still has other callers before anyone removes it. A test should confirm that each edit keeps its object name and its 100-character limit.